The software renderer's tests still drive the renderer the old way: they install it with `mvCoreSetRenderer`, call its texture members directly, and read its pixel buffer as soon as drawing calls return. The renderer is moving to a model where work is recorded and handed over in batches, and the immediate texture-draw member is going away. These tests need to go through the same path the engine uses. Pixel checks must only look at the buffer after pending work has been handed over. Every existing expectation must hold unchanged, so the suite still proves the renderer draws the same pixels.

The fixture creates a soft renderer in `SetUp` and installs it with `mvCoreSetRenderer`. `TearDown` restores the previous renderer and frees this one with `r->destroy(r->self)`. `px` returns a pointer straight into `softRendererPixels(r)`, and `frame()` and `white()` are built on it. The texture test calls `r->textureCreate`, `r->textureUpdate`, `r->textureDraw` and `r->textureDestroy` through the function-pointer table. Readback goes through `r->readPixels(r->self, ...)`. All of this assumes every call touches the framebuffer right away.

That assumption breaks once drawing is recorded into a command list and given to the renderer's `run` member. Sprites and texture uploads become commands. The atlas test's recording renderer shows this: it counts draws as `MV_COMMAND_SPRITES` entries and replays `MV_COMMAND_TEXTURE_UPDATE` entries from the list's byte buffer. There is no `textureDraw` member left to call. Anything the test draws through `mvDraw*` may still sit unsubmitted when `px` reads memory. So `px` itself has to flush before it returns a pointer. That is the spot every pixel assertion outside the `readPixels` copies passes through. Submitting on every call looks wasteful, but `frame()` calls `px` twice and each call just hands over whatever is pending. The second flush probably finds nothing to do and should be harmless. That is worth confirming in the front-end code.

I could make each test file wrap the new interface its own way. The engine-window test, the fuzzer and the atlas test all need the same things, though: installing a renderer, reaching its front, freeing it, and drawing a whole texture. So they should share one small test-side header, and this file uses it like the others. Installing goes through the front end and returns the previous renderer, the same way `mvCoreSetRenderer` did, so `SetUp`/`TearDown` keep their shape. Freeing goes through a common helper rather than poking `destroy` and `self`.

Drawing a whole texture no longer has a direct call. It becomes a sprite whose source rectangle spans the texture. That is why the helper needs the texture's size: 2 by 2 here, next to the destination rectangle. The fuzzer only draws when width and height are positive, so the helper probably doesn't accept empty rectangles. Every rectangle in this file is positive, so nothing changes here.

The edge cases in `TexturesAreSampledAndTinted` must keep their meaning. An out-of-range update at offset 1,1 with size 2 by 2 is still ignored. Drawing a destroyed id still leaves the background at 20,10. The next `textureCreate(1, 1)` reuses that id, and a zero width still gives 0. Creation returns an id at once, so the front has to hand out ids synchronously even if uploads are deferred. That needs a look. In `UnclosedAndNestedPrimitivesAreEndedAndDrawn`, `readPixels` through the front must end the open point primitive and flush, just as `frame()` does via `px`. Otherwise the equality between the two copies stops holding. `ReadsBackItsFrame` still expects a mismatched width to fail and `softRendererCreate(0, 5)` to return null.

The tests should pin down that nothing visible changed. Texel sampling at 2 by 2 pixels per texel, tint and translucency giving 64 and 128, transparent texels leaving the background, the lit-pixel list and readback sizes must all match the current values exactly. Any deviation then points at the command path, not at the renderer.